When the page passes run work ahead on other threads, any findings that work produces go straight into the run's shared collection as the work happens. That means a page the walk never takes can still leave findings behind, and findings can land out of page order. Findings from work done ahead should reach the run only when the walk takes their page, in the order they were made. The memory they hold should also count toward the limit on work held ahead.

Today CFindings has Add, which pushes under a mutex, and Checked. Callers build a FileProblem finding by hand, for example in CRunContext::ProblemLine, or they reach the run's collection through page.Ctx().findings, as the fragment check does. Work done ahead would need its own CFindings per page, kept with the held report bytes. So the collection needs three things. It needs a way to hand everything to another collection in insertion order. It needs a rough byte count, so that CHeld::Bytes can include findings alongside status and errors. And a small AddProblem helper lets ProblemLine stop assembling the struct itself.

For MoveTo I swap the source vector out under its own lock, then take the destination's lock separately. That way the two mutexes are never held at once, which avoids lock-order trouble. If the destination is empty I just swap, which keeps it cheap; otherwise I append with move iterators so the order is kept. Bytes counts the vector capacity times sizeof(Finding) plus each string's capacity, so it is an estimate. Tests should check that MoveTo into a non-empty collection keeps the existing findings first and the moved ones after, in their original order, and that the source ends up empty. They should also check that Bytes grows as findings are added.